When a Wine prefix's folder holds names that differ only in letter case, such as "Corvallo" beside "CORVALLO", MapPath silently picks one of them, and the tool then reports success. Windows treats these as one name, so the path should be refused and every match named, letting the user fix the prefix.

Right now MapPath matches a component by its exact name, and only falls back to an entry that differs in letter case when the exact name is missing. From the test this replaces, an exact name always wins over a case variant. When several entries match, the choice comes from an ordering the user never sees. On a case-sensitive host that choice can differ from the file the user meant, and no message shows it. The intended rule is that a component matches the single entry whose name differs from it at most in case. If more than one entry matches, MapPath fails with error::kAmbiguousName and lists them all. This applies even when one of them is an exact match.

I am not preferring the exact name, because Windows would see both entries as one name and has no way to choose. The clash can be between two folders, between two files, or between a file and a folder, and the message has to say which kind it is. A test should cover each of these. It should check that the output string is left untouched on failure. It should also check that once only one match remains, that match is found and used. Callers probably need to pass the new error on; the run and check paths still need a look.